The command-line sources are not laid out the same way. Some statements run past the line width and others are wrapped by hand where they would fit on one line. Continuation indents vary from file to file, and include blocks are out of order. In the write command's source (RunWrite and UnsentMakerCells) this makes diffs noisy and reviews harder. I want these files laid out to the project's usual formatter style, with no change to behaviour, output text or exit codes.

In the write command's file, several statements break the layout the rest of the code follows. The push_back in UnsentMakerCells that builds the "(initially ...)" line runs too long and needs wrapping. The ternary that returns UsageError or kUsageExit when no port is given is aligned by hand under the question mark rather than broken the way the formatter would break it. The fprintf in RunWrite for "Not sent: maker adjustments" puts stderr and its first format piece on the first line, and file.c_str() after the second. Going the other way, the if in the read-back comparison that prints at most 20 differing bytes is split over two lines even though it fits on one. The other files show the same mix: the advice builders in the marine-advice code, the import command's error messages, and the includes and long expressions in the file-access test.

I'm reflowing these by the formatter's rules and not rewording anything. Shortening messages or pulling the long strings into constants would make the lines fit too, but it would change the user-visible text or add names, and a format-only pass should leave the behaviour exactly as it is. Adjacent string literals stay split where they already were, because concatenation gives the same text either way. The trailing comment "a bad port, named already" stays on the kUsageExit branch. In the test I'm also sorting the include block alphabetically, which should be harmless since these headers probably don't depend on their order.

No test needs to change. The existing CLI and file-access tests should pass unchanged, and that is what confirms the message strings and control flow are identical. A later formatter check over these files should report nothing to do.